Guest reads and writes on sandbox-opened host files always go through the file object, so the execution engine cannot work on the underlying host descriptor directly. Files opened through the sandbox should expose their descriptor and access modes to the engine, just as the host's standard streams do.

SandboxFile wraps a UniqueFd and already serves read, write and seek, looping on EINTR and mapping errors through host_error. The kernel now builds a per-task table from each open file's description of its host descriptor and hands it to the engine whenever the process's file table changes. OpenFile's default description has fd -1, so without an override every sandbox file would be left out. HostFile gets its own override for the standard streams. I give SandboxFile the same override, reporting fd_.get(), readable_ and writable_. Reads are only passed on when the file is regular, because reading anything else may block. I check that with fstat and S_ISREG, and a failed fstat counts as not regular.

I call fstat on every query rather than caching the answer at open time. That is cheap, because the kernel asks only after a table change. The header needs the override declared, and sys/stat.h must be included. A test should check that a regular sandbox file yields its real fd with matching read and write flags. It should also check that a pipe, or a descriptor fstat cannot examine, is reported as not regular, so the kernel keeps it off the engine's read path.